When the agent is closed while a download is still running, bytes the server already sent can be lost instead of ending up in the file. Closing mid-transfer should leave exactly the received bytes on disk, so a later resume starts from the right place.

Received data is collected in a write buffer of 1 MiB before it goes to disk. So a server that has sent 300000 bytes of a 1000000-byte file and then stalls can leave all of it still in memory. The agent closing probably destroys the DownloadJob, which trips the abandon path. I still need to check whether that path writes out what is pending or just drops it. A cancel is different: it deletes the partial file on purpose, through deletePartialFile. Closing the agent must keep the file, so the buffer has to be flushed on the abandon/teardown path and not only on normal completion.

The test should pin this down with the demo store's "gen-1000000-hold300000" file. It starts the download through startDownload and polls readProgress until the text starts with "30.", giving up after 20 seconds. It then lets the job go out of scope. The file must be exactly 300000 bytes, no more and no fewer, and it must pass isGeneratedPrefix, so the flushed bytes are the right ones in the right order.